The modem setup dialogs (Find Modem, Check Fax Class and Quick Setup) call application-wide helpers, settings types and port error codes by bare names, as if they all lived in one flat scope. Those pieces are being sorted into their own namespaces: UI/app helpers, settings, and the serial-port error definitions. This code has to keep building and behaving exactly as before. Every message, port-probing step and stored setting must stay the same. The aim is clear ownership of names and fewer chances of collisions as the project grows.

Right now this file sits in telvane::sessions and reaches several outside helpers by bare names. It calls appSettings, letMessagesRun, soundBeep, AskYesNo, ShowInformation, centerDialog, firstRunSetupPending and saveSettings that way, and uses the Settings type and ProgramDir. The serial-port error pieces are written as telvane::EOvxException, telvane::ecAlreadyOpen, telvane::ecPortInUse, telvane::ecBadId, telvane::ecFileAccessDenied and telvane::ovxErrorText. FormActivate, CheckTheFaxClasses, DetermineFaxClassSupport, offerFoundPort, FindModemButtonClick and runQuickSetup all lean on these.

The helpers are moving. App-level helpers go under app, the settings type and ProgramDir under settings, and the error class, codes and text lookup under telvane::errors. Once they move, bare lookups from telvane::sessions stop resolving, so each call site has to name where the helper now lives. Other files make the same move: the send fax form, the main screen and the port helper all switch to qualified app::, settings:: or telvane::errors:: names, such as app::appSettings, settings::Settings, settings::ProgramDir and telvane::errors::ovxErrorText. I'll keep this file consistent with them.

A using-directive at the top of the file would be less typing. But it brings back the flat lookup the reorganization is meant to remove, and it could create ambiguities once names in different namespaces overlap. Explicit qualification keeps each call self-describing. It also matches the style the neighbouring files are adopting.

Names that belong to this module stay unqualified. That covers assignPort, OpenComPort, CheckForModem, FactoryResetModem, closePort and motorolaSM56Active. They are probably declared in or visible from telvane::sessions already, but I still need to confirm each one compiles after the move. The catch clause in FindModemForm must name telvane::errors::EOvxException exactly. If it named a stale type that happened to still exist, port errors would fall through to the std::exception handler and get the wrong label. The error-code comparisons must use the relocated constants, so the branches stay the same: already open or in use, bad id, access denied, and the fallback to ovxErrorText with "Unknown Error" when the text is empty. The longer names push a few argument lists past the line width, so AskYesNo and ShowInformation calls get reflowed. Their string contents must not change by a character.

The other callers in the project need a sweep for leftover bare uses of these helpers. That includes headers declaring functions that take settings, such as openPortForSending and sendResetString, which now take settings::Settings. Whether app and settings resolve as nested telvane namespaces or top-level ones depends on where they are declared, and I should check that rather than assume.

This is a pure renaming, so the compiler is the main check. A few behavioural points are still worth pinning in tests. openFailureMessage and the Find Modem labels should map each error code to the same text as before, for example ecBadId giving "Port does not exist". runQuickSetup should set ComPort to 0 when the dialog is cancelled with no port stored. On accept, it should clear firstRunSetupPending, store the chosen port, device list, name, fax number and SM56 flag, and return the result of saveSettings. offerFoundPort should only return found - 1 when a port was found, it differs from the selection and the user agrees.